When the application runs with no audio system and the user retries from Audio Settings, the "no audio system" alert appears on screen each time, but standard error records it only once. A retry that fails again leaves no trace in the log, so the log does not match what the user actually saw. Every alert shown should write its own single line on standard error. The audio library's own texts should still appear only once, with no blank lines between lines.

Today showAudioText writes its line through jackclients::reportOnce, which puts "Error Reported: " plus the text, and any detail after " Details: ", on standard error once per cause. It writes that line before it checks whether the host has a displayError. So an alert that a re-probe finds again is shown to the user but not logged again, and a line can be logged even when no alert is shown. I want standard error to follow the alerts: write the line only when the alert is actually displayed, and write it every time. The library's own messages stay deduplicated. That path belongs to other code and still needs a look, but the split is the point: log each alert the user sees, and log each raw library cause once.

Writing the line directly with fprintf also means I have to keep it to one line myself. Alert texts can contain paragraphs, so each run of newlines becomes a single space, including a run at the very end. That keeps the promise of no blank lines. Returning early when there is no display or the text is empty keeps headless runs quiet. The comments in the app delegate and on showAudioText need to be reworded to match.

The app test now counts lines containing kNoAudioSystem and expects exactly three, one per alert: the alert at startup and the two retries. Every other line must still appear exactly once. The Pulse outage test should check that a loss produces one line that carries both the alert text and the library's "Connection terminated", with "Connection refused" still logged once.